Test programs that check sizes and pixel counts give different results when someone runs them from a desktop with high-DPI scaling or a custom font DPI set in the environment. Runs from a shell should match runs under ctest, with widgets drawn unscaled at 96 dpi fonts.

Today prepare_environment forces the locale to C.UTF-8, sets TZ to the zone it is given and calls tzset, points settings and saved files at a private scratch home, and sets QT_QPA_PLATFORM to offscreen. It does not touch Qt's scaling variables. A developer whose shell exports QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_AUTO_SCREEN_SCALE_FACTOR, QT_ENABLE_HIGHDPI_SCALING, QT_DEVICE_PIXEL_RATIO or QT_FONT_DPI passes them to the test. Qt then scales widgets and fonts, so geometry and pixel checks fail even though nothing is wrong with the code under test.

I want the checks to run at one device pixel per logical pixel and 96 dpi fonts. Rather than setting each variable to a neutral value, I unset them all, so Qt falls back to its defaults on the offscreen platform. This works only because prepare_environment runs first in main, before Qt reads the environment, and I'll update the doc comment to say widgets draw unscaled. A good test runs a size or pixel check with QT_SCALE_FACTOR=2 exported and confirms that it still passes.